A tiny damaged GIF whose header claims an 11308 x 11308 frame should be rejected at once by the WIC-based reader, with a recorded error, rather than having a huge canvas built and painted. The damaged-files test should prove this. The check that the WIC extension list names .tif, .tiff, .gif and .webp belongs with the library-loading checks.

The damaged-files test in the Wic suite reads truncated copies of a valid file through ReadWicMem. It then checks that four bytes of junk return 0 and leave something in TakeErrors. Nothing covers a file that is small but announces an enormous frame. The worry with such a file is not a crash but the reader committing to a canvas sized from a header it cannot back up. I want a 36-byte GIF claiming 11308 x 11308 to come back as 0, at once. The guard that makes this happen sits in the reading path, and I still need to look at where it lives and what size it allows. The test only pins down the observable result. I read into a separate TOwnedImg so anything allocated is still freed. I place the case before the junk check, so any errors it records are collected by the TakeErrors check that follows.

The ExtensionListNamesWhatThisBuildReads test only looks at what GetWICExtensions returns, and that depends on the codec library being loaded. So I fold its loop into the KodexLoading test, right after the checks that the library entry points are set, and drop the standalone Wic test. The same four extensions are still checked.